Today the bench always opens the plain line console, and every command has to be typed after it starts. A caller needs to be able to choose the full-screen view instead, and to hand over console commands that run right after the help, before any input is read. That makes scripted setups and a nicer interactive display possible without having to drive standard input.

BenchRun catches session signals, starts the audio registry and the stream, and on a clean device init calls CommandLoop(SessionWakeFd()). That gives a fixed plain console that takes only standard input. I am adding an optional const BenchSession* parameter after recordPath, defaulting to nullptr, so existing callers keep today's behaviour. When it is null I point it at a local value-initialised BenchSession, which has an empty startLines and view false. That is simpler than splitting every use into null and non-null cases. Based on view, I call ViewLoop or CommandLoop, and both get the wake fd and the start lines. That is why app/view.h is included.

CommandLoop takes the start lines with an empty default and runs each one with CommandExecute after the help and the slot clearing. ViewLoop probably needs the same order, so I should check it. The stop, output-lost and end-signal handling after the loop stays the same. A test should pin down that a null session behaves as before, and that start lines run before input and in order.